When the render output is a symbolic link, the tool writes through it to the file it points at, but the report never says so. Both the printed summary and the JSON report should name the file actually written. Separately, paths and messages are echoed to the terminal as given, so control characters in them reach the terminal unfiltered. They should be shown in printable form.

Right now `printReport` passes `r.input` and `r.output` straight to `fprintf`, and `reportJson` has no way to record a link. `RenderReport` only carries `output` as the path or "-". I'll add an `outputLinkTarget` string to the struct, empty unless the output is a symbolic link. The render job has to fill it in, probably with the canonical path it resolved before writing through; that code still needs a look. In the text summary I'll pass input, output and the link target through `terminalSafe` from console_surface.h, adding " (a link to …)" after the output when there is a target. The format, rate and channel text are built by the tool itself, so they stay as they are.

The JSON gets an `output_link_target` key placed right after `output`. It is `null` when empty and `json::quote`d otherwise. It is not terminal-cleaned, because quoting already escapes it and consumers want the exact path. The other CLI entry points (render option errors, unknown commands, exception text, params errors, preset notes and the preset directory) echo user- or file-supplied text the same way, so they get the same treatment. The test should render to a link and check that the JSON report carries the canonical target path under `output_link_target`.